When a MIDI file from another program has a text event reading "SYSX" right before a system-exclusive message, the reader moves that message out of the song and into the librarian. Only our own files use that convention. Messages in foreign files belong to the song and should stay in their tracks at their times.

Today `readTrackChunk` treats any system-exclusive event that follows a "SYSX" description as a library message. It appends both to `sysEx` and drops them from the track, whatever produced the file. Only our writer ever emits descriptions, so the pairing means something only in own-format files. Guessing from text content in foreign files is unreliable, and a false match loses song data. I am adding a `library` parameter instead of checking some marker inside the track reader, because the file-level parser already knows the format. `parse` can pass `seq.isOwnFormat()`. `IMidiTrack::read` reads a lone track chunk with no sequence context, so it passes false and keeps every message. I also need to update the header comments and the comment on `ISequenceHost`'s library hand-off to say "own-format".

While I'm in the end-of-track code, I'm dropping the refusal when the trailing carried gap exceeds `kMaxVarLen`. The end time now counts only as much of that gap as one delta time can carry. A test should read a foreign file with a "SYSX" text before a sysex and find both still in the track and `sysEx` empty. The same bytes in an own-format file should go to the library. A lone-track read should leave everything in the track.